The test support code that builds extra patient rows formats "Mayfield NN" names with snprintf into a small fixed char buffer. This drags in C-style formatting and can set off truncation warnings in stricter builds. The names should be built the plain C++ way, and they must come out exactly the same.

AddPatients loops n from 1 to Extra and writes "Mayfield %02d" into a 16-byte buffer. That buffer is fine for the counts tests actually use. A compiler that checks format lengths, though, sees that an int could need more room, so it probably warns about truncation. Related fixtures have the same buffer-and-snprintf pattern for NAME values, and nearby test code is being tidied so it builds without warnings. So I want one consistent style. Instead of enlarging the buffer, I build a std::string by choosing the "Mayfield 0" or "Mayfield " prefix by whether n is below 10 and appending std::to_string(n). With no buffer, nothing can be cut short, and cstdio gives way to string in the includes.

The output has to match %02d for every n the loop produces. For 1 to 9 I get a leading zero. For 10 and up there is no padding, and 100 or more still prints in full, as it did before. The loop starts at 1, so negative values never come up. A test should check that patient rows keep names such as "Mayfield 01" and "Mayfield 10" in both RECNAME and NAME, so existing sorting and lookup expectations still hold.